The registered-actions singleton and the actions owner free their memory by hand: a raw global pointer, a separate static cleanup object that calls Free at program end, and a loop that deletes each action. This is easy to get wrong and does not match the owning-pointer style being adopted across the code. Ownership should be plain and automatic, with the same behaviour as today.

Right now g_registeredActions is a raw pointer that Instance creates on demand. Free nulls the pointer before it deletes the object, so a re-entrant Instance call made during destruction cannot see a dangling pointer. A separate TActionsCleanup static calls Free from its destructor. If g_registeredActions becomes a std::unique_ptr, that cleanup struct is no longer needed, since the unique_ptr's own destructor frees the object at exit. Instance can reset it with a new object, and Free becomes a reset. reset() stores the new value (null) and only then deletes the old object, so the clear-before-delete order is kept. I drop the language-driver cleanup struct for the same reason. The property-editor registrations keep theirs, because their teardown also deletes each registered object.

~TEActions pops entries one at a time with takeLast, clears m_owner, then deletes. I would rather take the whole list with std::exchange so m_items is empty before any destructor runs. Then I clear every m_owner and call qDeleteAll. An action whose destructor looks back at its owner finds no owner and an empty list. One difference is that deletion now goes front to back, not back to front, which probably needs a check. A test should destroy a populated TEActions and call Free twice.